The notes viewer and the notes editor open with generic titles ("Wavelark Notes", "Notes Editor") and with exactly the main window's geometry. Both stay on top, so they cover the whole list they belong to. Because the list can move on while a notes window is open, the user cannot tell whose notes they are looking at.

The notes window should name its record in the title: frequency, callsign and date/time. It should sit over only part of the main window, so the left side of the list stays visible.

Today TFormView's constructor sets the title to "Notes Editor" or "Wavelark Notes" depending on the role. It resizes to 632×453 and then calls setGeometry(main.geometry()), so the window takes the main window's exact rectangle. The window flags include Qt::WindowStaysOnTopHint, so the list underneath is fully hidden. The tests pin that exact title and exact geometry equality.

I will append " - " and a record caption to the title. The caption will come from a RecordCaption helper given main and recNum, formatted like "8.0000 MHz, ALPHA, " plus the record date shown with LocaleInfo's display format and the user's dateOption setting.

For placement, I considered simply shrinking to the design size. Instead I will place the window against the top right of the main window, inset a little. Its width is capped at the smaller of the design width and two thirds of the main width, and its height at the smaller of the design height and three quarters of the main height. That keeps it inside the main window on small screens while leaving the left part of the list visible. The caption has to describe the record by number rather than the current row, because the window stays open while the grid moves.

In the tests, the viewer check becomes a prefix check plus a check that the title contains " MHz, X, ". The placement checks become: main geometry contains the view's geometry, and the view's width is at most two thirds of the main width. For the editor after a heading sort, the title must still name ALPHA with the date built from 38313.5 through RecordDate::toDateTime and the locale formatter. That catches a caption taken from the sorted row instead of the record number.